The record file benchmark reports its load and save times as the best of only a few runs. The figures are likely to jump between runs on a busy machine, which makes them hard to compare. We want steadier best-of numbers, and the header comment should state the run count plainly.

Right now the benchmark times loading, saving without sync and saving with sync by calling BestSeconds(5, ...) for each one. The header comment only says "best of several runs." Taking the best time is meant to filter out moments when the machine is busy. With five tries, though, a loaded system can leave all five slowed down, and then the minimum still carries the noise. The file read path is being reworked to read directly into the string instead of copying through a 64 KB chunk buffer. A benchmark that wobbles would hide whether that helps load times, so a steadier minimum matters now.

I'm raising all three counts to nine so the figures are measured the same way. I'm also changing the comment to say "nine" so readers know what the numbers mean. Nine gives more chances to hit a quiet moment. It costs more wall time, mostly in the synced save, since each fsync is slow, but it stays bounded. I'm not changing how the file is opened or how BestSeconds works. This is a benchmark, so there is nothing to add to the tests. The check is simply that the three figures are still printed.